The save description (what was saved, its grammatical gender, and an optional note on what to do again) is built from bare positional braces at every screen. It is about to carry more: what was not done when the connection broke before the commit, for screens beyond the back office. Every call site must keep its exact meaning as it grows.

Right now each screen builds a TGravacaoDe by aggregate initialization. GravaNovas passes the entry total text, true, and "Os itens continuam na lista; grave de novo."; GravaAlteracao passes only the text and true. That positional form is fragile. If I add another string member for the message about work undone when the connection broke, every three-argument brace still compiles. A reordering or a new member in the middle would quietly send the retry note into the wrong field. Nothing would fail except the text the user reads.

So I'm adding a named factory, TGravacaoDe::Registro, for the existing kind of save: description, feminine flag, optional retry note. A plain constructor would pin one signature to one meaning. A named builder leaves room for other kinds of save, probably with other builders, without overload clashes. Every call site has to move: this file, the payment, stock adjustment, combo items, base record screen, configuration, inutilização and NFCe screens, and the usage example in the header comment. The two-argument form must still default the note to empty. A test should check that Registro keeps the description, the gender flag and the note exactly, and leaves the note empty when none is given.